The transfer benchmark reports the editor's preset read at 115200 baud only as a ratio to the theoretical wire limit, with a target of 1.05. That ratio cannot tell our own overhead apart from what the simulated serial line costs: the simulator has to wake for every paced byte, and bytes have to cross the pseudo-terminal. We want the benchmark to also show what the simplest possible client achieves on the same kind of line, so that the part of the read time that is really ours can be seen. We also want a tighter read target, and the fastest run reported alongside the median.

Right now the paced section (b) runs `measure` with a simulator at `--baud 115200`. It prints the median read and write times and divides each by a wire limit, which is the exchange count times `kBitsPerExchange` divided by `kBaud`. The read is judged against 1.05. The trouble is that even a perfect client could not reach 1.0 on this setup. Any gap includes scheduling of the simulator's pacing and pty hand-off. A ratio of, say, 1.04 could be almost entirely the line, or almost entirely us, and the number alone cannot say which. To tighten the target with any confidence I need a floor measured on the same machine, at the same time.

The floor I want is a bare loop: open the simulator's pty link raw, and for each address in `codec::readOrder()` write one `ReqReadPara` frame built with `codec::buildFrame`. It then blocks until `codec::kFrameSize` reply bytes have arrived, polling with a one-second timeout and returning 0 if the simulator goes quiet. Nothing else happens: no Qt event loop, no session, no parsing. Whatever this loop loses to the wire limit belongs to the simulator and the terminal. The editor's read minus this loop is our overhead, and I will print it per exchange. I set VMIN to the frame size and VTIME to 0 with cfmakeraw and B115200 so the line behaves like a plain raw port. The bare loop gets its own `SimProcess` via `startOnPty` at 115200, so it never shares a unit with the session.

The obvious alternative is to run the bare loop as a separate phase before or after the editor's runs. On a shared machine that compares different moments: a busy spell during one phase would skew the difference. So I interleave the two. `measure` gains an optional `afterRead` callback that runs after each timed read and before the write, and can abort the measurement by returning false. Each editor read is then paired in time with a bare read. It defaults to empty, so the fast run at unlimited speed and the CAN path keep calling `measure` unchanged.

Medians alone hide the best case, and the best case is the cleanest view of overhead, since noise only ever adds time. So `Result` also records `fastestReadSeconds` as the minimum of the reads. I report median and fastest for both the editor and the bare loop, and the per-exchange difference between the medians and between the fastest. With a measured floor in the report I tighten the read target to 1.03 on the median ratio. The write line stays as it was.

Edge cases need care. If the bare simulator cannot start or the pty cannot be configured, the benchmark must fail loudly instead of printing nonsense. A zero from `read()` means no answer, so the callback returns false and `measure` stops. `median(bare)` and `min_element` require the vector to be non-empty. That holds once `measure` succeeds with at least one run, because every editor read pushes one bare read. The reply buffer is 64 bytes, and reads are limited to its remaining space, so a chatty simulator cannot overrun it. The destructor closes the descriptor.

This is a benchmark, not a test, so there is nothing to pin in a unit test. What I check by running it is this: the bare ratio sits at or just above 1, the editor's fastest is close to the bare fastest, and a stalled simulator makes the program exit with an error instead of hanging past the poll timeout.